The test fault helpers (FailCall, ShortReads, RedirectOpen, BeforeDataSync, NoUnnamedFiles, and the POSIX-only ones) each keep a raw pointer to a heap-allocated scope over the system-call seam. That scope's type is declared only inside each platform's source file, and each helper deletes it by hand. On Windows, NoUnnamedFiles holds nothing at all. I want every helper to own its seam scope directly, with its lifetime tied to the helper's, on both platforms. Then nothing is allocated or freed by hand, and each helper's header shows what it holds.

Today each helper's constructor but NoUnnamedFiles sets some file-scope state, such as the failure plan, the read cap, the redirect names or the pre-sync action. It then builds a sys::SysCalls table from sys::Sys() and stores new ScopedCalls(table) in a pointer. ScopedCalls is a subclass of sys::ScopedSysCalls that only inherits its constructors. It is defined separately in the Windows and POSIX sources and forward-declared in the header. Each destructor deletes the pointer. On Windows, NoUnnamedFiles starts its pointer at nullptr and never installs anything.

The subclass exists only so the header can name an incomplete type behind a pointer. That indirection buys nothing. It costs a heap allocation per helper and a manual delete in every destructor, and it hides from the header what the member actually is. I'll make the member a plain ScopedSysCalls held by value. A header alias, SeamCalls, picks win32::sys::ScopedSysCalls or sys::ScopedSysCalls depending on the platform. The header then needs the full type, so it includes each platform's SysCalls.h; on Windows that takes the place of Windows.h. The kFault constants such as ERROR_DISK_FULL probably still arrive through that include, but I should check that it still builds. The local ScopedCalls classes go away in both sources.

A by-value member is built in the initializer list, before the constructor body runs, so the file-scope state has to be set before the table goes in. I'll give each helper a small function in the anonymous namespace, such as Planned, ShortReadCalls, RedirectCalls and BeforeDataSyncCalls. Each one assigns the state and returns the table, and the member is constructed from that. Setting the state in the constructor body instead would leave a moment with the table already in force and the state stale. No calls happen in that moment, but ordering the work this way removes the question entirely. For FailCall, Planned stores the plan first and then builds Faulty from plan.call. A unique_ptr to the subclass would also remove the manual delete. It would still need the complete type where the destructor is defined, and it would keep the heap allocation, so the value member is simpler.

On Windows, NoUnnamedFiles has nothing to change, since Windows always names its work files. A value member still has to be constructed from something, so I'll pass sys::Sys(): the table already in force is put back in force and restored unchanged when the helper goes. The POSIX side does the same restructuring, with its own builder for the O_TMPFILE refusal and builders for the other POSIX helpers.

Destruction order shifts slightly. The BeforeDataSync destructor body now clears beforeDataSync before the member scope restores the previous table, which is the reverse of before. Nothing runs between those two steps, so clearing first is harmless. The other destructors become defaulted.

Tests should pin down three things. Nested helpers restore the earlier table in reverse order. FailCall::calls() still counts through plan.seen. Constructing and destroying the Windows NoUnnamedFiles leaves the seam exactly as it was, and the existing fault tests should pass unchanged.